The store's bootstrap test checks only that idle days stay at the default of 7 before bootstrap runs. Nothing checks that bootstrap then loads the stored idle-days setting, which the launch scan relies on. Extend the test to cover that.

Right now the test builds the store and checks its initial state. The scan roots are "/" plus the Projects folder under home. Idle days are still 7, because "settings wait for the bootstrap". A first character profile has been saved to defaults. The test stops there. A regression where bootstrap never applies the stored idle days, or applies them only after the launch scan has started, would go unnoticed. That matters because the launch scan uses that value to judge which projects count as idle.

I'll extend this test rather than write a new one, since its setup already puts a non-default idle-days value in place. The test should call store.bootstrap() and then expect idleDays to read 30, which is probably the value stored earlier in the test. Bootstrap kicks off launch work, so the test should end with waitForLaunch(store). That keeps the work from running past the test into fixture teardown and the next test.